In the measurement window, the user's gate start counts from the first played frame. A card's latency shifts by whole buffers from run to run, so the same gate lands on a different stretch each time and silently gives a wrong response. The window's gate should count from the measured peak, as the script option already does.

Today the script's applyGate builds a peak-relative gate inline. It takes the peak's latency plus the start offset and the given length, and caps the fades at a quarter of the length. The window, by contrast, passes GateStart and GateLength straight into an IrGate, so its start is absolute. That is the bug, because latency varies by whole buffers between runs. I don't want two copies of that arithmetic, so I'll put it next to AnalyseSweep and Regate as one helper that takes a measurement, a start measured from the peak (negative meaning before it), and a length. applyGate then calls it, and the header is the place to explain why the gate counts from the peak.

The window can't know the peak before a run. So Start should gate all of the fundamental, and onMeasured should regate with the user's gate once the peak is known. When there is no response yet, the window should fall back to the default gate. The starting value shown in GateStart must subtract the peak latency, and the labels need to say "after the peak". The test should set a start of -0.5, then run again, and check that startMs equals the new peak latency minus 0.5 and that the reflection stays out.